Resetting the data files deletes the task database, its journal and one stale journal beside it. A stale journal can now also sit aside under a numbered name, and reset leaves those copies behind. The next start then finds them next to a fresh database. Reset should remove every stale journal copy, so a reset leaves nothing of the old data behind.

ResetDataFiles builds a fixed list of paths: the database, TaskJournalPath, the single StaleTaskJournalPath, the settings file and the portable marker. It skips any path that is empty or missing and collects the paths it fails to remove. The journal code now sets a stale journal aside under the first free name, which is either the plain ".stale" path or that path with a "-2", "-3" and so on suffix. With only one name in the list, the numbered copies survive a reset. Rather than probing suffixes in a loop, I'll use StaleTaskJournalPaths. It lists the folder and matches the plain and numbered names, so it also catches gaps in the numbering.

The list becomes a QStringList, and the journal names go in only when the database path is non-empty, which keeps the old empty-path guard. The existing per-path loop and its error collection stay the same. A test should place several numbered stale files, with gaps in the numbering, beside a database and check that reset removes them all. It should also leave an unrelated file with a similar name in the folder and check that reset does not touch it.